The audio file reader has two problems. First, it opens anything at the given path. A named pipe blocks the loading thread until some writer shows up. A folder can open but has no bytes to read. Both should be refused the same way a missing file is: the reader stays closed and reports that the file could not open.

Second, when an 8-bit WAV is read past the end of its sample data, the frames that were never delivered come back as full-scale negative instead of silence. They should read as zero samples, like every other format.

Today `open` hands the path straight to `mFile.open`, and failure is only detected when `is_open()` returns false afterwards. A FIFO path makes that call wait for a writer, which stalls whichever thread is loading. A directory may report as open, and then every read simply fails. I want both rejected up front. The cleanest check is to ask `std::filesystem::is_regular_file` before opening, using the `error_code` overload so that a stat failure just counts as "not regular" and never throws. If the check fails I skip the open. The existing `!mFile.is_open()` branch then sets `kErrFileCouldNotOpen`, so there is one error path and one flag for missing, folder and pipe alike. Checking the file type after opening would not help with the FIFO, because the block happens inside the open call itself.

The silence bug comes from how `readFrames` and `readAudio` split the work. `readFrames` zeroes every byte past the last whole delivered frame. `readAudio` then converts the full block. For 8-bit offset binary, a zero byte decodes to -1.0, so the padding turns into full-scale negative samples. The zeroed bytes only mean "silence" for signed formats.

The fix is for `readFrames` to return how many whole frames it delivered. `readAudio` then converts only those frames and fills the rest of the block's output with `T(0)`. The output pointer must still advance by the full block, so later blocks land in the right place. I considered padding with a format-specific "silence byte" instead. That ties byte-level code to the sample encoding, and it gets awkward for anything that is not one uniform byte. Filling typed zeros after conversion is correct for every format.

`readFrames` keeps its guarantee that the position always ends `numFrames` frames further on. It also still zeroes the undelivered bytes, which `readRaw` presumably relies on. The header comment needs updating to describe the return value. While there, `mBufferBytes` is written but, as far as I can tell, never read anywhere meaningful. I will drop it and compute the allocation size inline. Its reset in `close` goes too, and probably any test that checks `close` resets every field needs a look. Adding `[[nodiscard]]` on the header's bool-returning chunk and read helpers is a cheap guard against ignored failures of the same kind.

Tests should cover both fixes. For the open path, create a folder path and a `mkfifo` pipe, and assert that each leaves the reader not open with exactly `kErrFileCouldNotOpen`. The test must also finish without hanging. For the 8-bit case, build a two-frame 8-bit mono WAV with bytes 0xFF and 0x00 and read four frames into a five-slot sentinel array. The first two values must decode normally. The next two must be exactly 0.0. The fifth slot must keep its sentinel, proving nothing is written beyond the request.